When the installer and the uninstaller start, the system libraries they use load helper libraries by name (text shaping, drawing, themes). Those names are looked for beside the executable first, so a stray file there can be picked up. Such by-name loads should come from the system folder only. This matters most for the uninstaller, which runs from the install folder.

Today the installer's WinMain goes straight to LoadRichEditLibrary, then stores appInstance and sets up common controls. By then, loads by name may already be happening, both our own and the ones system libraries make internally for shaping, drawing and theming. Each of those looks in the executable's own folder first. For the installer that is wherever it was downloaded. For uninst.exe it is the install folder, and anything may have been put there since install.

I want one shared helper, RestrictDllSearchToSystemFolder in dll_search.h, that both WinMain functions call as their very first statement. In the installer that is before the rich edit load, and in the uninstaller before InitCommonControls. Doing it once for the whole process covers loads I don't control. Changing individual LoadLibrary calls would leave the implicit loads inside system libraries untouched. The helper probably has to check whether the search-restriction API exists on older systems and fall back, and that still needs a look. A test should check that the call comes before any library load. It should also check that rich edit and common controls still load from the system folder after the restriction.